Asking for the rough minimum near a point to a given certainty, with no threshold to decide against, does not work. When the threshold is infinite, the search stops after the first sample and returns an unrefined value. Callers such as the compass-search descent need a cheap value of S that is correct to the requested certainty, so an infinite threshold should mean "no early decision; search to the certainty".

Today `roughAt` runs a branch-and-bound search over cells around `p`. It prunes any cell whose bound is not below `limit()`, which is `min(best.value - certain, threshold)`. It stops once `best.value < threshold`, which settles the yes/no question. Both the seeding loop and the `while` loop run only while `best.value >= threshold`, and so does the block that reports `lowest`. With a threshold of +∞, that condition is false as soon as the first finite offer lands, so no cell is ever opened and `lowest` is taken straight from that first sample. With −∞ the loops do run, but `limit()` becomes −∞, so every cell is pruned at once. Either way, a caller that only wants the value to within `certain` gets nothing refined. The descent now needs exactly that, because it calls the rough surface with only a certainty of 1e-5.

I want a non-finite threshold to mean there is no decision to reach. So I keep a flag from `std::isfinite(threshold)`. Without a threshold, `limit()` is just `best.value - certain` and the decided test is always false. I route the seeding loop, the main loop and the final undecided block through one `decided()` helper, so they all agree. A finite threshold behaves exactly as before. Tests should check that a point with a known minimum returns a value within `certain` when the threshold is +∞ and when it is −∞. They should also check that finite-threshold results do not change. It is probably worth checking that the `kMostCells` cap still yields a conservative `lowest` when the search is not decided.